The Page Setup dialog cannot set up a page header or footer, and its drawing of the page shows only text lines, corner marks and border lines. Users want a "Header and Footer" tab where they choose what goes above and below the text. The page drawing should show those choices as small text in the top and bottom margins, so they can see the result before printing. The existing page-numbers checkbox should stay in step with the new tab, so the two never disagree.

Today TBorderPage paints the page colour, the dotted corner marks, the grey text lines inset by the margins, and the chosen border lines. It holds no text at all. The dialog is adding a decoration tab whose sample header and footer must appear on this drawing, so the widget needs to accept that text. A header or footer is really a row of columns, each with its own alignment, for example a title on the left and a page number on the right. So I give the widget a small struct, TMarginText, holding a string and a Qt::Alignment, and it takes a QList of these for the header and another for the footer. The columns share the strip width evenly. A defaulted operator== lets each setter return early when nothing has changed, and otherwise it calls update().

For painting, I add PaintMarginText and call it after the text lines and before the border lines, so a border is drawn over the text. It writes in a band 11 pixels high between the corner marks and the text lines, with a 7-pixel font in a mid grey. Text too wide for its cell is elided on the right. An empty list draws nothing. Landscape needs care: the page's top sits at the drawing's left, so I translate and rotate by -90 degrees and swap the across and down measures, rather than writing a second layout.

The dialog has to create the tab and feed it into the drawing. It also keeps chkPageNumbers synced both ways with the "Page N" preset, and blocks signals on the checkbox while syncing so the two updates don't loop. The form test's tab count and tab order change to match. A test should check that the setters store the columns and that setting equal values does nothing.